The test helpers repeat the same "run a shell command and return its stdout" function several times. Some copies are named Capture and one is RunShell, and they read output in different ways. The tests should share one helper so that fixes and behaviour stay consistent.

This file defines its own inline Capture. It opens the command with popen inside a unique_ptr whose deleter is pclose, reads it with fread in 4096-byte chunks, and returns the accumulated text. ProbeStreams here calls it to run ffprobe. Another header has an identical copy. A watermark test has its own copy with a 65536-byte buffer. The GUI helpers call theirs RunShell, which reads with fgets. Every version returns stdout as a string, so callers such as the expected "video\naudio,44100\naudio,22050\n" comparison should not notice which one runs.

I'll move one Capture into the shared test-support header inside qv::test and add <cstdio> and <memory> there. Then I delete this local copy, and ProbeStreams calls the shared one. I still need to check that this file includes that header and that ProbeStreams resolves Capture inside the qv::test namespace. RunShell callers switch to Capture. The existing probe tests already cover the result.